DataSet has become a catch-all. Beyond fields, state and open/close, it parses the ":name" parameters of its SQL and keeps their values. It answers every question about its master: whether a column is a link field, whether there is a master row, whether it is stale, catching up. It also hands out row identities, moves between rows, and carries a separate guard function for each precondition.

I want these concerns split into their own parts so DataSet is easier to read and change. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, and parameter names still matched without regard to case.

Today the DataSet constructor calls parseParams on the SQL and keeps the rewritten statement in m_execSql and the parameter names in m_paramOrder. Values go into a map keyed by the lowercased name. loadRows() walks m_paramOrder to build the value list before calling the overload that takes values. Several methods do nothing but forward to m_link: setMaster, followNow and catchUp. hasMasterRow and isLinkField sit on DataSet even though almost everything they look at belongs to the link. Each precondition has its own helper: requireActive, requireEditing, requireModifiable and requireMasterRow, plus a closedError function in an anonymous namespace. Row identity is m_nextRowId++ at each place a row is made, and rowId(m_current) is used wherever the current row's identity is needed.

I'll move the parameter handling into its own object, built from the SQL in the constructor's initialiser list. It should give back the executable statement, the values in order, and case-insensitive set and get. setParam and param then become one-line inlines. open() can pass the ordered values straight into loadRows(values), so the no-argument loadRows goes away. hasMasterRow and isLinkField move onto MasterLink, which is already built with a reference to the DataSet. Their logic has to come across intact. hasMasterRow is false when the link is stale, true with no master, and false when the master has no row or is in Insert. It is also false when any linked parameter's master value is null, since a new master row gets its key only when posted. isLinkField keeps its bounds check and stays cheap for a list without a master, because views call it for every row. Rather than keep thin forwarders, the header exposes the link itself, so DataSet's public surface actually shrinks.

The four guards fold into one require that takes a bitmask. I prefer that to keeping separate functions, because addRow needs master row and modifiable together. I must keep the order of checks fixed: active, then master row, then modifiable, then editing. addRow used to check the master row before read-only, and that order must hold. edit() and checkEdit() call require(Active), then the editing early return, then require(Modifiable), so the early return still comes between the two checks. The message texts have to stay word for word, including the Romanian one for a missing master row and the one that uses objectName().

Row identity and moves go to two more collaborators. They hand out ids, give the current row's id, give the id of a given row, set the current row, and map a wanted row to a shown one. open(), showRows, addRow and writeBack all switch to them. addRow also absorbs startNewRow, since it was its only caller. moveTo on DataSet becomes a forward to the navigation, passing false for the second argument. closing still connects to close.

Callers elsewhere need updating. Anything that calls master(), isStale(), catchUp(), hasMasterRow(), setMaster() or followNow() on a DataSet has to go through the link. Code that used isLinkField on the data set must ask the link instead. I need to grep the views and any extension code for these. The header comment should describe where the concerns now live, and the read path should query with the statement the parameter object returns.

A test should pin down several things. Editing a closed data set throws the closed-dataset message. A detail whose master row is unposted, or whose link value is null, refuses a new row with the master-row message before the read-only check is reached. A read-only data set refuses edit. setValue outside editing throws the edit-mode message. Changing a link field to a different value is rejected. A parameter set as ":Id" is found as "id", and opening a detail picks up the master's values. Fresh rows must get distinct ids, and the first row must still be current after open.